Every chrome page's socket is currently read and parsed on the compositor's event loop, which then hands most lines to the connection's own thread. The loop also serves every other page and client, so one page that writes long or frequent lines can take loop time away from all of them, and the memory a huge line needed stays held afterwards. I want each page's connection read and handled entirely off the loop. A page's very long request should not be carried out by the loop. The memory from a long line should be released once that line is handled.

Today `read_chrome_messages` does not read its socket. The accept thread duplicates the descriptor in `serve_chrome` and sends a `PageArrivals` entry to the event loop. The loop reads lines without waiting, one turn at a time, and parses each one. Through `only_asks_the_loop`, it passes on by itself any message whose `request_of` yields a `ClientRequest`. Everything else goes through a `PageInbox` to the connection's thread. That thread handles the line, writes the answers, drains the writer and sends `PageDone` back to the loop after every line. So all the reading and parsing of every page's bytes runs on the loop, next to every client's requests.

My fix gives each connection thread its own `LineReader` on the socket, read with the blocking `next()`. The thread trims each line, parses it, traces it and handles it in a new `handle_the_line`. This removes the inbox, the duplicated descriptor, the `PageArrivals` parameter on `start_the_chrome_link`, `accept_chrome_connections` and `serve_chrome`, and the per-line `PageDone`. `only_asks_the_loop` goes too, because `Handling` already sends the `OnlyAsks` requests itself. I could instead keep the loop as the reader and throttle it per turn. But the loop would still parse untrusted lines and buffer them, and a thread per connection already exists to wait on its page. It is simpler to let that thread do all of it.

The requests that only ask the loop still cost the loop time to carry out. I record the trimmed line length in the `Connection`. When it is over a new 64 KiB limit, the request is dropped with a warning that gives the request name, length and limit, instead of being sent. `M::AnswerPortalRequest` is exempt, because its answer is only handed on and checked off the loop. Rejecting a long answer there would break a portal request for no gain. Lines past the reader's own `longest_line` end the connection with a warning rather than being truncated. A clean close just ends the loop.

Secrets need care now that the thread owns the buffer. A parsed `Unlock` may hold a passphrase, and so may a line that failed to parse. After handling either one I call `wipe_what_was_read()` on the reader. This happens before the answers are written, so the bytes do not sit in memory while the thread waits. The trace of an unparsed line already refuses to print it. I am also moving its error text, and the warning for unparseable lines, onto one `told()` helper. It strips the page's text and gives the place only when the error has one, instead of always logging separate line and column fields.

After each line, whether or not the connection goes on, I call `let_go_of_a_long_line()`. That way a 4 MiB line's buffer is not kept for the next short line, while a short line's capacity is reused. The greeting, `let_broadcasts_follow`, `drain` and `after_the_answer` ordering stays as before. `check_the_focus` still runs for non-app pages. Comments in the connection header and source that speak of a thread "beside the loop that reads it" need rewording. The loop-side code that received arrivals probably needs removing elsewhere, along with `next_ready` if nothing else uses it.

The test I want sends a 4 MiB line and then "short" over a socketpair from a writer thread. It checks that the long line arrives whole and that after `let_go_of_a_long_line` the reader's `capacity()` is at most `kept_line_capacity`. It then checks that "short" is read next and that letting go after it leaves the capacity unchanged. The older test of reads that do not wait no longer applies.